The form that shows the cross-section and the chart builds its own painting surface on each picture box's bitmap. It calls update on the box by hand, and it resizes and clears the bitmaps itself with pixel-copying code. The same boilerplate probably repeats in other forms, and a missed update call leaves a box stale. The picture boxes should own this: drawing into them, growing them to their box size while keeping the old content top-left on white, and clearing them. The drawing results must stay as they are, including a half-failed sketch still showing.

Today each paint path in Tfrm_rozuvoduz constructs a PlotnoQt over img_X_->bitmapa with czcionka_rysunkow() and passes it to Rysowanie_Przekroju, Rysowanie_Wykresu or Rysowanie_Kropki. FormPaint does this for both boxes without calling update. btn_Przekr_Click and btn_Kropa_Click call update first, so that if drawing throws, the box still repaints with whatever was left. FormResize walks both boxes. For any box whose bitmap size differs from its widget size, it makes a white RGB32 image and copies the overlapping scanlines of the old bitmap with std::copy_n. lbe_Change fills the chart bitmap white and calls update.

None of this belongs to the form. It reaches into the box's bitmap field, knows the Qt image format, and has to remember the update-before-draw ordering at every call site. That ordering is a fragile rule. FormPaint already does it differently from the button handlers, and another form copying the pattern could easily get it wrong.

I'll give TObrazek three operations. The first takes a callable receiving a Plotno& and handles the canvas, the font and the repaint request. The second adapts the bitmap to the box size. The third clears it to white and repaints. Taking a lambda rather than handing out a canvas object lets the box guarantee the repaint is scheduled even when the callable throws, which is the property the old comment on btn_Przekr_Click describes. I'll keep a shortened version of that comment. The chart's two conditional draws in FormPaint become one lambda, so they share a single canvas as before. With that, this file no longer needs plotno_qt.h, and the include goes.

Edge cases follow from the resize code. If the size already matches, the method must do nothing, so no copy happens on every resize event. If the old bitmap is null, the result is an all-white image. When one axis shrinks and the other grows, the copy must clamp rows and columns separately, as the std::min calls do now. The method needs to live in TObrazek's own file, along with the drawing and clearing methods. I should check whether other forms still touch bitmapa directly and could move over too. I also need to confirm that calling update from inside a paint handler, which FormPaint now triggers through the new draw call, doesn't cause a repaint loop. It should only schedule an event, but I'll make sure.

Tests should pin down the resize behaviour. After growing, the old pixels sit top-left and the new area is white. After shrinking, the image is cropped. A matching size leaves the image untouched. Clearing should produce a fully white bitmap. A drawing callable that throws should still leave the box marked for repaint, and whatever it drew before throwing should stay in the bitmap.